isprime decides every number that survives trial division by random-base Miller-Rabin trials alone. A composite can pass each trial with a small probability, and large inputs get fewer trials. We want a verdict that no known composite passes and that is exact below 2^64, with the random trials kept only as extra assurance.

The long runs should stop promptly on a cancel request and report their progress. A caller's installed modulus, or the absence of one, must be given back. The test suite should show composites that fool one kind of check being caught by the other.

After dividing by the primes below 1000, isprime writes x - 1 = 2^shifts * d, halving d with subdiv until it is odd. It chooses a trial count from prime_trials, capped at max_prime_trials and cut to (10 * trials) / (bits - 210) + 2 above 220 bits. It then draws bases from random_word, computes a^d with powltr and squares with mad until it meets x - 1 or 1. That is plain Miller-Rabin. The bases are seeded, so runs repeat, but the answer is still only probabilistic, and for big x the bound weakens just as the trial count drops.

The standard fix is Baillie-PSW. It runs a strong probable-prime test to base 2, then a strong Lucas test with Selfridge's parameters: D is the first of 5, -7, 9, ... with (D/n) = -1, P = 1 and Q = (1 - D)/4. The two halves fail on different composites, and no composite is known to pass both. Simply adding more random bases would still leave the answer probabilistic.

I will write both halves as separate routines, each installing n with prepare_monty and working on Montgomery residues. I will not reuse powltr, for three reasons. The Lucas ladder needs residue arithmetic anyway. A loop I own can call report_progress and check error_pending at each squaring, so a cancel takes effect at a step boundary. And multiplying a residue by the small base a, or by Q, costs one premult and one divide in the accumulator instead of a full product. That product can be a word longer than a single-length number, so the length check is suspended there, and negative differences get the modulus added back. isprime copies the current modulus into a workspace number first and afterwards either reinstalls it or clears it. This covers the cancelled case too. The random trials then call the base-a routine and only run while the verdict is still 1.

For the Lucas test I keep V_k, V_(k+1) and Q^k, using V_2k = V_k^2 - 2Q^k and V_(2k+1) = V_k V_(k+1) - P Q^k. When Q = -1 its powers are just ±1, which saves a squaring. U_m = 0 is tested as 2V_(m+1) = V_m, which is valid because D is prime to n. Several edge cases need care:
- A perfect square never gets (D/n) = -1, so I reject squares first. A cheap filter on residues modulo 64, 63, 65 and 11 comes before nroot.
- n is multi-word, so (D/n) is computed from the remainder of n by d using reciprocity and the sign of -1.
- A zero symbol means a proper common factor unless n divides d.
- A Q sharing a factor with n proves n composite.
- n + 1 may not fit, so I form (n + 1)/2 first and then remove twos.

Several other places must follow. The workspace table needs new rows for scratch1–4, 10, 12–15, and the claim about surviving powltr must be rewritten. The routine numbers and the internal header declarations need adding, and the module overview and comments should describe Baillie-PSW. The square root has to be found before any value is stored, because nroot uses scratch2–4.

Tests should check each half against the other's pseudoprimes. 5459, 5777 and 10877 should pass the Lucas test and fail base 2. 2047, 3277, 4033 and 1194649 (a square) should do the reverse. Some primes near 10^6 should pass both, reaching different D. After these calls n should remain installed, with no error and trace depth zero. A cancel request should leave mr_error_cancelled set and the earlier modulus back in place. The trial-count test should still hold, since primes pass every random trial and so draw the same words as before.